Linked queries are never checked today. A query that reads the answer table of a stored query runs as if that table were already there, even when it is not. The engine should make sure each linked stored query's answer table exists on the database. When it is missing, the engine should rebuild it from that query's last answer. To do that, the engine has to write a table definition from the columns a SELECT describes, and every Firebird column type a query can return needs a matching CREATE TABLE type, so the rebuilt table keeps the same shape.

Right now `TestQueryCollegate` simply returns true, so nothing checks the linked tables. To rebuild a missing answer table from a prepared SELECT, I need a type string for each described column. `ColumnInfo` already gives me `kind()` and `displayWidth()`, but both are meant for display. Neither can be turned back into a declaration, because a scaled INT64 and a DOUBLE both look like numbers there. So I am adding a `ddlType()` that works straight from `sqlType`, `subType`, `scale`, `length` and `charSet`.

Text lengths come from the descriptor in bytes, while CHAR and VARCHAR are declared in characters. So I divide by 4 when `charSet` is 4 (UTF8) and by 3 when it is 3, and I never declare fewer than 1 character. A negative scale on SHORT, LONG or INT64 becomes NUMERIC with precision 4, 9 or 18 and scale `-scale`. Without a scale these stay SMALLINT, INTEGER or BIGINT. Both DOUBLE and D_FLOAT map to DOUBLE PRECISION. A blob with subtype 1 becomes BLOB SUB_TYPE TEXT; every other blob becomes plain BLOB.

For any type I do not map, I throw a `DbError` instead of guessing. `TestQueryCollegate` catches that error and reports the failure, so writing a wrong type into the new table is avoided. Other character sets keep their byte length; that probably needs a look if multibyte sets other than 3 and 4 show up. The new declaration goes into the header.

A test should pin down these cases:
- VARCHAR in UTF8 with length 160 gives VARCHAR(40).
- INT64 with scale -2 gives NUMERIC(18,2).
- A text blob gives BLOB SUB_TYPE TEXT.
- A zero-length CHAR gives CHAR(1).
- An unknown type throws.